AppDelegate keeps many unrelated pieces of state as loose members side by side: user preferences such as the storage folder, and per-photo selection state such as the current file name, EXIF dictionary and remembered "old" field values. This makes the class hard to follow and easy to misuse. Group them by purpose so each owner is clear, with behaviour unchanged.

Today AppDelegate reads and writes storagelocation, currentFileName, currentExifDictionary, currentChooseFilePath, currentCoords and the long run of old*Str fields directly as its own members. Folder creation in OpenDeviceAction and requestCameraDownload, camera downloads, plist exports and ViewExifData all reach for these loose names. I want the storage folder to live under a preferences grouping and the per-photo values under a selection grouping, so it is clear which state persists as a setting and which describes the photo being shown. The behaviour must stay identical. Only the access path changes, for example preferences.storagelocation and selection.currentFileName.

This is a mechanical rename across every user. That includes withCameraCopies, imageBrowserSelectionDidChange, the plist export helpers that take an AppDelegate reference, openPanelDidEnd, and the camera feature tests. The tests set preferences.storagelocation and check selection.currentFileName after ViewExifData. They should keep passing unchanged apart from these paths, which confirms nothing behavioural moved. I still need to check that any settings load and save code points at the new location.